On record sheet page 1 the printed birth date ("28 października 2014 r." and the like) is wider than its window box. The printed field needs to widen, and the birthplace beside it needs to make room, while the window keeps its pixel-designed boxes where they are today. Printed dots and the window layout must both stay right.

Each layout Object now has a single horizontal extent, x1 to x2. Both the printed calibration line and the window box come from it. The window test helper InWindow and ToPicture scale those same coordinates. So I can't widen the printed birth date without also moving its edit box in the window, and moving the box would break the pixel design. A second object per field would duplicate names and tab order. Instead I'll add a default-empty Span window to Object, and WindowSpan falls back to x1..x2 when window.x1 is not less than window.x2. Existing table entries then stay valid without edits.

The header builder's Control takes an optional printed span. When one is given, it becomes x1..x2 and the pixel box goes into window. Both window-drawing call sites must use WindowSpan. The overlap test should check paper and window extents separately. It should also pin the date and birthplace window boxes to their old pixels and check that the dots follow the printed values.